Loading the event history is slow when there are many events. Each event read seems to go back to the store files for its cluster header and its index entry, even though the events are read one after another. Listing should read ahead and serve later reads from memory. It must still be correct in two ways. Anything another process has changed since the last listing (an event rewritten in place, deleted or added) must show up in the next listing. Anything this process writes while a listing is in progress must show up in that listing's later reads.

Today `XFileSystem::OpenFile` clears `Cached.Bytes` first, with the comment that another process may have changed the file, and `CloseFile` clears it again. `ReadHeader` fetches a header together with `BaseClusterSize` bytes behind it, so only the reads inside that one cluster come from memory. On the index side, `XIDBase::GetRecord` calls `ReadWord` on `IDFile` for every lookup. A listing of N events therefore reopens, re-reads and re-caches N times. Read-ahead cannot pay off across records, because the cache is thrown away at each open.

The real cause is that staleness is handled at the point where a file is opened. It does not need to be. The store already has `XFSWrapper::Hold`, which keeps the lock across several operations and nests with the holds of the operations themselves. While the outermost hold is taken, no other process can change the files. So the point to look again at what other processes did is the start of the outermost hold. Inside it, memory can be trusted.

That gives the plan. First, drop the clearing in `OpenFile` and `CloseFile`. Second, have `ReadHeader` read ahead up to `kLargestRun`, so the clusters that follow are cached too. Third, give `XIDBase` a read-ahead window over xidbata of up to 64 KiB, read through `ReadUpTo`, and serve `GetRecord` lookups from it. Fourth, make the outermost hold discard what was cached. Last, add a small `GHistory::Listing` that takes a hold for its lifetime, and use it in `LoadHistoryEvents`. I could instead keep the per-open clearing and just enlarge the read-ahead, but that gains nothing because the cache would still be cleared at each open. Caching with no lock at all would be faster still, but it would show stale events.

There are several edge cases. If no store is mounted, `Listing` should hold nothing, so the reads fail exactly as they do now and do not throw earlier. If the window comes back shorter than a word, `EntryWord` must clear it and throw. The writes this process makes inside a hold must not be hidden by the cache. `WriteWords` has to clear `Ahead`, and I still need to check that `Put` keeps `Cached` consistent with what it writes. Three kinds of change matter here:
- A record stored afresh with id 2 reuses the freed cluster and id, so only that cluster's bytes change. This is the case most likely to be served stale.
- A delete changes only the index entry.
- An add goes past the known size, so `Survey` should pick it up.

Beyond `LoadHistoryEvents`, the `Hold` comment needs updating to say that reading one record after another is also a reason to hold, and that reads are looked at again at the outermost hold. `Hold`'s acquire path must actually drop the caches at depth one. That still needs a look in `Acquire`.

The test should be parameterised over the three changes, each with the list of MTUs expected afterwards. In one case, a second `GOptimizations` on the same folder makes the change between two listings, and the next listing must see it. In the other, this store makes the change inside a held listing, and the second pass within the same hold must see it. Writing records straight through `XFSWrapper` keeps the tests about the store rather than about `AddEvent`.